The program-status tests carry their own private way of launching korav: their own result struct, their own shell command with data directory, timeout and output capture. The shared test support already has a runner that does nearly the same thing. Two copies of this launch logic can drift apart, and a fix made in one will not reach the other. Two of these tests also repeat, word for word, the script that saves a one-line drawing as plan.krv. I want the tests to run korav one way only and to state that common setup once, with no change to what the tests check.

The local `korav` helper builds its own command line. It changes into `cwd`, puts the `before` shell words first, sets KORAV_DATA_DIR, runs the binary under `timeout 60`, and sends stdout and stderr into out.txt and err.txt inside the data directory. It then reads both files back into a local `ProgramRun`. The shared `run_korav` in the test support does the same work and returns a `KoravRun` with the same fields: status, out and err. It cannot take the `before` words, though, so the local copy survives for that one reason. The `before` hook is probably used elsewhere in this file for things like a ulimit, so I need to keep it.

The clean fix is to give `run_korav` a trailing `before` parameter that defaults to empty. It goes into the command right after the `cd`, just as the local helper placed it. Existing callers stay as they are. Once that exists, `ProgramRun` becomes an alias of `shell_test::KoravRun`, so the tests that name it need no edits. `korav` turns into a one-line forward that passes `window` as false. I keep `korav` rather than inlining `run_korav` everywhere, because its argument order (data, cwd, args) reads well in these tests.

A few small behaviours will change, and I should accept them knowingly. The shared runner uses `timeout 120`, not 60. It writes its capture files into its own temporary directory, not into the data directory, so no test should expect out.txt or err.txt to be there. It also puts the redirections before `args` rather than after; a shell applies redirections wherever they sit, so this should not matter. The status is still decoded into the same `status` field, but it is worth a quick look that `run_korav` treats a non-exited process the same way, since tests compare it with exact values.

The repeated plan setup moves into `save_a_plan`. It writes the script into s.txt in `work` and runs it with `--script s.txt`. Because it holds an `ASSERT_EQ`, it must return void; then a failed save stops only that helper, not the calling test. Each caller then goes on to use plan.krv, so a failed save still shows up as a clear failure. The tests are the check here: every program-status test, including the ones that pass `before`, should still pass unchanged.